Writing a group back to its file lives in the main window, so the dialogs that are handed the run's state cannot save the loaded group the same way. The save rules (only multi-publisher group files, first-write backup) should live with the run's state so every caller gets identical behaviour.

Right now the window's saveLoadedGroup does the whole job itself. It writes only a group file of more than one publisher, keeps a copy the first time a file is written in a run, and refuses to overwrite a file changed on disk unless the user agrees (attended) or never (unattended). The Session member is described only as the run's group and report month. Since dialogs receive the session but not the window, the write logic is out of their reach. I'd rather move the rule-bearing part into Session::saveLoadedGroup than duplicate it, and leave the window doing the user-facing parts: the overwrite question and telling the user what went wrong. So the session comment becomes "the run's state", and the backup-per-run bookkeeping probably has to move into the session too.

The return contract stays the same: true when the group is on disk or there is nothing to write. Tests should pin that a single-publisher group is not written, that the backup is made only on the first write per run, and that an externally changed file is left alone when unattended. The callers of saveFailed and the session's own tracking of read and write times still need a look.